The ledger entry editor and the ledger list's print action read the settings through the global `data::parametres()` accessor. The rest of the app is moving to settings that belong to the active module. These screens should fill the account list, choose the first-account default and print reports using the module's own settings, not a process-wide one.

Today `TEditEntry::prepare()` fills the "Compte" combo from `accountChoices(data::parametres())`. It also takes `compte[1]` from the same global and captures it as the default for new records in the NewRecord hook. The ledger list's print lambda passes `data::parametres()` to `core::report::printReport`. Because of this the editor depends on a global singleton, while the editor already has a `data::ModuleData` and the list window can reach its modules. The travel, periodic, player and equipment editors are being moved the same way.

Inside the editor I'll use the `settings()` accessor that the travel, player and equipment editors call. For the list lambda, which only has `ui::ListWindow &w`, I'll use `w.modules().parametres()`. I need to check that `settings()` is available to `TEditEntry`, probably through its base class. `firstAccount` is still read once in `prepare()`, so new entries keep today's default. A test should confirm that the account choices and the new-entry account come from the module's settings. It should also confirm that printing from the list passes that module's parameters.